Several statements in this file, and at least one in the command-line parsing code, run past the project's line-length limit. They are the `which` label in `NameLosses`, the lay-width message in `LayLosses`, and the cut-off test in `RefusalOf`. They are hard to read side by side, and the formatter would rewrite them. The wanted outcome is code laid out as the formatter expects, with no change to behaviour or to any message text.

Today `NameLosses` builds its `which` label in one long expression. The lay-width message in `LayLosses` is a long chained `Capped(...).Add(...)` call, and the `||` test in `RefusalOf` that picks `RefusalKind::LayCutOff` sits on one wide line. The `--name` error in `CommandLine::Parse` breaks its concatenation in an awkward place. None of this is a bug. These lines probably came in through edits that never went through the formatter. I will let the formatter produce the layout rather than wrap by hand, so a later formatting pass leaves these spots alone. It breaks the `which` expression after the `=`. It moves `.Add` onto its own line under `Capped(losses, perKind, "")`. It splits the `||` test after the operator, and it rebreaks the `--name` message after the first `+`.

The one thing to watch is the text itself. The lay-width message is two adjacent string literals, and moving them changes nothing as long as the literals keep their exact text and the space before "carries". Some lines stay long, such as the line-feed message in `NameLosses` and the comment above the `RefusalOf` check. They probably cannot be shortened without splitting a literal or rewording, so I leave them as they are. Tests should show that nothing moved. The existing tests that compare loss and refusal messages should pass unchanged, and a dry run of the formatter over these files should report no further edits.